The C++ sources are not formatted consistently. Some short functions sit on one line, `} // namespace` closers use one space before the comment, and some statements run too long. The whole codebase, tests included, should follow a single formatting style, so that reviews stay focused on real changes instead of layout noise.

In this end-to-end clock test, the helper `Solid` is written as a one-line function body. Its namespace closers use a single space before `// namespace`. Other files have the same drift: one-line bodies like `Earlier`, `PresentShown`, `Put32` and `Rgb`, very long stream and string-building lines, and `for (int v = ticks; ; v >>= 7)`. The cause is probably that the code is not run through a formatter. The style the rest of the code should follow is braces on their own line for function bodies, two spaces before trailing comments, and a column limit. That style is easy to apply mechanically and hard to keep up by hand.

So I am reformatting rather than hand-editing individual spots. Here that means expanding `Solid` to a multi-line body and changing the closers to `}  // namespace` for both namespaces. None of this changes behaviour, so no new test is needed. The existing tests, such as SecondHandMovesOnceASecondWhileThePlayerSleeps, should still build and pass unchanged. The remaining source files still need a look so they end up in the same style.